The profile key names and the running-widget lock text are spelled out literally in header comments and in the start-timing tool. When a key is renamed, these copies drift. Key names should live in one place, with comments describing what a setting means.

Today the comment on FindRunningWidget says the check pass stops at a lock that is exactly "locked". The comment on ResetWindowPositions names "LastWindowTop" and "LastWindowLeft" and the text "0". Comments in other headers name "PimmoName" and "PimmoBirthDay". The timing tool passes L"LockSetting" straight to WritePrivateProfileStringW. None of these copies is tied to the code that really reads the keys, so a rename would leave them quietly wrong. For the tool, that means --free-lock would clear a key the program no longer reads. So I reword the comments by meaning: the lock is a running widget's as decided by IsWidgetRunningLock, and the reset sets the window place (top and left) to 0.

The behaviour stays as the comments say: other leftover lock text does not stop the reset, and the unnumbered setting is neither looked at nor moved. The tool includes SettingKeys.h and builds a wide string from the narrow kLockKey byte by byte. That only works while the key is plain ASCII, so I should note that next to the constant. I keep the narrow constant rather than adding a wide twin, because a wide twin would be one more copy that can drift. Other places that still spell the keys out need a look. A test should check that --free-lock clears the same key the program reads as its start lock. It should also check that FindRunningWidget stops only at a running widget's lock.